The settings-mode run tests have only one way to pick a child on the title page, and it is hard-wired to Anna's account. Some tests also spell out the same steps by hand: choose Klasse 1 in the settings group list, then press one of the start page's buttons. Coming tests need other children's accounts and more trips into the Klasse 1 start page. The fixture should offer both steps in a reusable form, so tests stay short and a failed lookup says which account name was missing.

Right now the fixture's chooseAnna opens Klasse 1 on the title page, searches the name list for exactly "Anna._", asserts there is one match, and clicks it. The account name is fixed inside the helper. So a test that needs Ben or any other account would have to copy the whole sequence. The own-texts run test has the same problem with the settings side. It looks up the GroupListWindow under einst::Klassen, checks that the first group label reads "Klasse 1", presses it, settles, then clicks a button on the StartPageWindow under einst::Haupt.

I'll generalise the title-page helper into chooseChild, which takes the account file name. chooseAnna stays as a one-line wrapper, so the existing callers don't change. The size assertion now streams the file name, which tells you which account wasn't found. For the settings side I'll add openForKlasse1(cmd), which takes the start-page button index. That way the own-texts test and later ones can all use it. The fixture then needs the grouplistwindow and startpagewindow headers.

One edge case: these helpers use ASSERT_*, and ASSERT only returns from the helper itself. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there instead of clicking on through a half-open window. The own-texts test should call it that way, as in openForKlasse1(2). The match is still exact, so a name that differs only in case won't match.